Several source lines in the media upload and content-building code run past the project's column limit, which makes them hard to read in side-by-side review and causes the formatter check to flag them. The task is to rewrap these long statements so every line fits within the limit. Behavior stays exactly the same: same arguments, same order, same object keys and values.

Two statements in this file are too long. In UploadVideos, the call to media.upload_video passes path, guild_id, channel_id, then width, height and duration read via channel::getInt, plus cover. The current break leaves the first line well past the limit. In ClientMediaContent, the core::Object literal with task_id, video_id and cover_url sits on one overlong line. The problem is purely width, not logic. I will move the break in the upload_video call so height joins duration and cover on the continuation line. I will put each key/value pair of the video object on its own line, aligned to the opening brace, which is how the formatter lays out a braced initializer that cannot fit on one line.

I am not reordering arguments or extracting locals for width, height and duration. That would read fine but would change the code's shape beyond what the formatter produces, and a later format run would drift from it. The same reflow is needed in the sibling files that build URL content, pattern info, mention items and comment pagination, and in the test fixture's upload_image lambda, so the formatter check passes across the tree. No new test is needed, since the existing tests should pass unchanged if the behavior really is identical.